The editor window's view state keeps three closed sets of values as loose data. The import mode and the inspector tab are free strings ("photos"/"background"/"logo", "templates"/"adjust"/"text"), and the open tool is a bare int that callers have to know by position (4 means the text-and-logo tool). A typo or a stale number compiles fine and shows up only as wrong behaviour at runtime. Each of these should become a named, checked choice, so that only valid values can be set and callers read as what they mean. The defaults stay the same: photos import and the templates tab.

WorkspaceState currently holds importMode_ as a QString that defaults to "photos". It holds inspectorTab_ as a QString that defaults to "templates", and tool_ as a std::optional<int>. The only record of the legal values is a comment above each accessor. For the tool there is not even that: InstantControls defines its own constant textAndLogoTool = 4 and comments that it is "the text and logo tool of the editor's tool table". The tests call setTool(2) and setTool(3) with no names at all. Nothing stops a caller from passing "Logo" or 7.

The cause is just that these closed sets were never given types. I'll declare three scoped enums near the top of the header, next to the EditorModel forward declaration: ImportMode { photos, background, logo }, InspectorTab { templates, adjust, text }, and EditorTool { canvas, background, whitespace, position, textAndLogo, signingPen }. The enumerators keep the order of the tab bar and of the old tool numbering, so textAndLogo still lands where 4 did, and whitespace and position match the 2 and 3 in the tests. A scoped enum class keeps names like background from clashing between ImportMode and EditorTool. It also stops silent conversion to int, which is the point of the change. I could keep strings and add validation in the setters, but that only moves the error to runtime. An int-backed set of named constants would still accept any int. Enums catch the mistakes at compile time and cost nothing.

The accessors change to match. importMode() and inspectorTab() now return by value, since a small enum needs no const reference. tool() keeps returning const std::optional<EditorTool>&. The toolChanged signal carries the previous value, and it has to become std::optional<EditorTool> as well. So does the private assign overload that emits it with the old value, and its definition in the source file has to follow. The generic assign template already handles any comparable type, so the two enum fields go through it unchanged. I need to check that the signal with a custom enum type still connects. Direct connections should be fine, but any queued connection would need the type registered with the metatype system, and I should look at how toolChanged is connected.

The other places that touch these fields also have to change. InstantControls drops its local constant and calls setTool(EditorTool::textAndLogo) and setInspectorTab(InspectorTab::text). The workbench, filmstrip, toolbar and canvas code probably compare or set these strings too. The file dialog chooses ExistingFiles for photos and ExistingFile otherwise, and that branch should become an enum comparison. The tab bar maps segment indexes to tabs, so it will want a conversion between segment index and InspectorTab. Any code that turned a tool int into a table index needs an explicit cast or a switch. I'll search for the old string literals and for setTool calls with numbers so none are left behind.

Edge cases are few. Any place that stored or persisted these strings, such as settings, would need a mapping. That is probably not present for view state, but it is worth a grep. The nullopt "no tool open" case is unaffected. Since the defaults keep the same meaning, first launch still shows the templates tab and a photos import.

The tests should pin down the defaults (InspectorTab::templates, ImportMode::photos) and that the start card, the strip's add button and Ctrl+O reset a logo import back to photos. They should also check the file mode per ImportMode. That table needs a separate name string for SCOPED_TRACE now that the mode is no longer a string. The tool-entry test should check that the entry is kept when switching from EditorTool::whitespace to EditorTool::position and dropped on nullopt. The watermark button should open EditorTool::textAndLogo on the text tab.